The main form never loads the BA*.so plug-in modules from the working directory, even though its start-up code already has a placeholder saying they will join there. Strategies therefore cannot use any plug-in. At window creation, every module in the working directory should be loaded once and kept until the process ends. Any module that is not usable should be reported to the user, and each new strategy should be offered every loaded module in load order.

Today FormCreate clears ScratchList and builds the display and analysis roads. Its comment still lists the plug-in modules among parts that have not arrived yet, so no module is ever registered. I want the form to own a PlugInRegistry and to scan the folder in a private LoadPlugIns called from FormCreate, before the roads are built. At that point no strategy exists yet, so every module is registered before anything could ask for it. The scan results go into PlugInScan, which keeps a record of what became of each file. Per-module problems, such as a missing plugintype, are passed to ShowMessage through the callback rather than thrown, so a bad module does not stop the window from opening.

I make the registry a member instead of a global so its lifetime follows the form. AddPlugIns(Strategy&) forwards to PlugIns.AddTo, so the strategy pages' CreateStrategy can call it before the first choice is made. That code still needs a look to wire it up. A test should check that modules are added in load order, that a module without a kind produces a message and no registration, and that an empty folder gives an empty scan.